The server callback interface now identifies items by the foundation-level ID path type instead of the framework's `DseIdList`. The test doubles that implement `DseServerCB` still override `GetItem` and `SetItem` with the old parameter type and read its `ids` member directly, so they no longer match the interface. They should compile against the new signature and behave exactly as before.

The fake `ItemServer` in this test overrides `GetItem` and `SetItem` with a `const DseIdList&` and reads the raw `ids.ids` vector. `GetItem` keys its map lookup on the second-to-last ID, or 0 when there are fewer than two. `SetItem` records `ids.ids[1]` in its write log. Since the callback now takes a `BvuIdPath`, these overrides no longer match the base class, so `override` stops the build. I swap the include for `foundation/id_path.h` and change both parameter types. For the reads I use the path's accessors: `count()` for the size and `ids()` for indexing. I keep those accessors rather than adding a conversion back to a vector in the test, because the fake should use the same public surface as real servers. The `< 2` guard stays, so short paths still map to key 0. `SetItem` still assumes at least two IDs, as before.

The other test double, `Accepting`, needs the same signature and include change. It ignores the IDs, so it needs nothing else. Existing assertions on the `lookups` count, the `writes` strings and the `fail_write_at` error code should pass unchanged. That would confirm the path yields IDs in the same order and with the same indexing as the old list.